The class registry test checks which classes were registered, and in what order, by comparing lists of class names. Today those comparisons look at where the name strings are stored, not at their text. Whether the test passes therefore depends on the compiler and linker merging identical string literals. I want the test to compare the actual names, so it gives the same result on every toolchain. When it fails, the output should show readable names rather than addresses. The registry's behaviour and the expected orderings should not change.

The helper Names walks a vector of TCellClass pointers and collects each class's Name into a std::vector<const char *>. The tests then use EXPECT_EQ to compare that vector against a brace-initialised std::vector<const char *> of literals such as "TRegZone" and "TCfgCell". Vector equality compares elements with ==, and for const char * that compares pointers. The test only holds if the Name stored for each class and the literal in the test share one address. That happens only when the toolchain pools identical literals. The class names come from the LORIN_DEFINE_* macros, probably in other translation units, and pooling across them is not guaranteed. So the assertions are fragile, and on failure gtest prints addresses alongside the names.

The simplest fix is to have Names return std::vector<std::string> and build the expected vectors the same way. Element comparison then becomes a content comparison, and failure output becomes readable. I could instead keep raw pointers and use matchers such as ElementsAre with StrEq, or a hand-written strcmp loop. Both are wordier at every call site. Converting once in the helper keeps each assertion a plain EXPECT_EQ. push_back(C->Name) still works as long as Name is a C string. If some class ever had a null Name, constructing a std::string would be undefined, so I should check that every class defines its name. The macros probably always supply one.

Nothing outside this test should need to change. The assertions should keep pinning the same behaviour. Registering TRegZone also brings in TCfgCell. Registering TRegGroup twice gives three entries, not four. The full chain order is TRegZone, TCfgCell, TRegGroup, TRegDevA, TRegBase, TDevice, TRegDevB. After ListDeviceClasses on a list seeded with TRegZone, the list's names are exactly TRegDevA and TRegDevB. The pointer-identity checks on FindClassByID stay as they are, since comparing class pointers there is intended.